When tabbing through the lesson panel, keyboard focus stops on the scroll areas themselves, both the panel's main scroll and each page's scroll holder. These are invisible, pointless stops before the real controls. Tab should go straight to the interactive widgets inside.

In LessonDock::build the main scroll area, m_scroll, is set up frameless, resizable, and with the horizontal scroll bar always off, but its focus policy is left at the default. In showPage each page is wrapped in a new QScrollArea holder that likewise keeps the default. A QScrollArea accepts focus by default, probably with a policy that includes Tab, so each one becomes an extra tab stop with no visible focus cue. Nested inside each other, they add two dead stops before the first real control of a page.

I want to set Qt::NoFocus on both. A scroll area still scrolls to keep a focused child visible, so it follows the focus without holding it. The cost is that the wheel still works, but arrow or page keys no longer scroll a page that has no focusable children. That seems acceptable for a lesson view. A test should check that tabbing from the widget before the dock lands directly on the first control inside the current page.